Running tavro-send with --version does not print a version today, so users and scripts cannot tell which build of the send tool they are running. The tool should print its name and version and exit successfully, as the other Tavro tools do.

Today RunSendArgs collects argv into a vector and passes it straight to ParseSendArgs inside a try block. That parser probably does not know --version, so asking for the version most likely fails as bad usage instead of answering. The other tools are gaining version output from the shared kTavroVersion in infra/tavro_version.h, so the send tool should use that same constant rather than keep its own string.

I will check for --version before parsing, and only when it is the sole argument. It writes "tavro-send " and kTavroVersion to the out stream and returns 0. Doing it here keeps ParseSendArgs and TSendOptions unchanged, and writing to the out stream passed in makes it easy to test. If --version is mixed with other arguments, it still goes through the parser as it does now. A test should check the exact output line and the 0 return for a lone --version, and should check that --version combined with other arguments is still handled by the parser.